QuitSignals keeps its self-pipe ends as raw integers and closes them by hand in its destructor, while other code in the project hand-rolls its own descriptor wrappers and read/write loops. The pipe ends should be owned and closed the same shared way, so descriptor handling stays consistent and leak-free.

Right now QuitSignals holds _read and _write as plain ints, initialised to -1, filled from pipe2 in the constructor and closed explicitly at the end of the destructor. takeSignals drains the pipe with a raw ::read loop. The class already deletes copy assignment, so ownership is single, but nothing ties the closes to the members' lifetime. Other files are moving to a shared NSFileDescriptor with get, valid, close, writeAll and readSome, replacing local copies of the same logic, so I want this header on it too.

I change the members to NSFileDescriptor and make fileDescriptor() return _read.get(). In the source file, the constructor move-assigns the pipe ends in and takes gSignalWriter from _write.get(). The destructor drops its manual closes. Because members are destroyed after the destructor body, the pipe still closes only after the previous handlers are restored and gSignalWriter is reset to -1, which keeps the handler from writing to a closed descriptor. takeSignals reads through readSome. I should confirm NSFileDescriptor supports move assignment. A test should check that SIGUSR1 still sets report and that the descriptor is closed after the object is destroyed.